Three skills behave poorly. Find Treasure marks hidden items only as dim cells on the map and never says what it found. The player should be told "You sensed 1 hidden treasure", "You sensed 2 hidden treasures", or "You sensed no hidden treasure". Strong Buck and Deep Massage refuse to confirm on an empty cell, so the player is left aiming until they cancel. They should strike into the air instead: spend the MP and the turn, print nothing, and leave a disguise intact. Disguise must also still work when the menu cursor is left far past the end of the satchel.

Strong Buck and Deep Massage share the `StrongBuck` handler, and their rows in the `Effects` table require a creature on the target cell (the column is 1). So confirming on an empty cell does nothing. The mode stays `UiAiming`, and the only way out is to cancel with 'S', which costs neither MP nor a turn. That is what the current test `StrongBuckWithNoCreatureIsLeftAtNoCost` checks. The wanted behaviour is different: the buck hits whoever stands on the confirmed cell, and an empty cell is simply a blow into the air. I am changing the requirement column to `NoCreature` for both rows rather than adding special cases. The handler then has to tolerate an empty cell, which it probably already does by finding no occupant. I need to check that it prints nothing and calls no attack routine in that case. An attack would probably break a disguise, so a miss must leave it alone.

The old test goes. In its place I am writing a loop over both skills, each run starting from a fresh `SetUp()`. Each run uses the skill at (0, 1) on an empty cell with the hero disguised at 9 and checks five things: the mode is back to `UiMap`, MP has dropped by `SkillMpCost(id)`, the turn count has moved by one, `said` is empty, and the disguise reads 8. The 8 shows that the turn passed and ticked the status down once, and that nothing stripped it.

Find Treasure currently just sets cells in `MapSeen`, which is easy to miss. It should end with a summary line using the singular "treasure" for one find and "treasures" for more. The 501-draw test should say "You sensed 1 hidden treasure", and the level-1 cap test "You sensed 2 hidden treasures". The count has to cover only the items actually revealed on this use, which the cap test already limits to unseen ones. A new test with nothing to find, run through Settle, should leave `said` holding exactly "You sensed no hidden treasure". Checking the whole vector there also proves no other line slips in.

Disguise is chosen from an item menu, so `MenuCursor` may still hold a position from an earlier, longer screen. I am setting the disguise test's cursor to 50, far past anything the satchel holds. Choosing the skill must still reach `UiAiming` and pick the Dress. If choosing does not already clamp or reset the cursor to the usable slots, it probably needs to, and I will check that path.

None of this touches the turn handling of other skills. The other skill-effect tests that are moving at the same time, on line order and landing splashes, are separate and need no change from me here.